EXPLAIN on a correlated subquery says only "run once for each distinct … of the rows". It does not say whether each run reads every row or only the rows its outer values can match. Users cannot tell which subqueries are narrowed. The plan text should say so when a run is narrowed, and say nothing extra when it is not.

The PlanBuilder message for a correlated subquery lists the outer parameters by their shown names. It does not reflect the read narrowing that a correlated run may get. When the subquery compares outer values with its table's own columns, each run can take just the matching rows. I want the explanation to state that. I ask plan_read_narrowing with the env, the subquery's query and the nesting option, and add ", each run given only the rows its outer values can match" when it reports narrows. This reuses the same decision the executor makes instead of guessing from the text, so the plan and the run cannot drift apart.

The edge case is a condition on outer values that is not a comparison with the table's columns. An example is an OR with c.title = 'x'. That narrows nothing, so the plain wording must remain. The tests pin both forms. The c2.datetime < c.datetime case gets the new suffix. The OR case lists both c.datetime and c.title followed by a bare colon.